Some lists open a row on double-click but do nothing on Return: the auto-run entries, the message overview, and the DK280 caller-ID lines. Return on the chosen row should open it the same way a double-click does, and the window should stay open. This makes these lists work like the other lists, which already do this.

Today the header offers only OpenRowsOfList. It wires a double-click and Return on the current row to `open` (Return goes through a RowReturnFilter). It also takes autoDefault off `cancel` and makes Escape press it. That bundle suits a dialog that exists to show a list. frmAutoRun, MessageOverViewform and frmSetupCallerIDDK280 have other buttons and their own key handling, though. frmAutoRun keeps Close as default so Return in the delay box closes the window. So they only connect itemDoubleClicked, and on their lists Return falls through to whatever default button there is.

I'll split out OpenRowsOf(list, open) to do just the row half: the double-click connection plus the Return filter. That Return is consumed and reaches no button. OpenRowsOfList calls it, then does the cancel and Escape part. The connection context becomes the list, since there may be no dialog. The three windows switch their double-click connections to OpenRowsOf. Tests should click a row, press Return, check that the row's action ran once on the right row and the window stayed open, then check that a double-click still does the same.